The main frame keeps the document's list of views in sync by hand: it registers a view when it creates a child frame and unregisters it on each teardown path. If a view is created or destroyed any other way, the document is left holding a stale or missing entry. A view's registration with its document should follow the view's own lifetime.

Today `CreateChildFrame` calls `document->AddView` and both `DestroyChildFrame` and `DestroyChildFrames` call `document_->RemoveView` before deleting the window. `DestroyChildFrames` even needs a `dynamic_cast` to find the view inside each subwindow. Any new path that deletes a child frame has to remember this step, or the document keeps a dangling view pointer. I want the view, or its child frame, to register in its constructor and unregister in its destructor, which probably means giving it the document. That way the main frame only creates and deletes windows, and the explicit calls go away. The constructor and destructor work happens elsewhere and still needs a look.

The ordering has to stay correct. In `DestroyChildFrame` the child is deleted before `document_.reset()`. In `DestroyChildFrames` every window is deleted before the document is reset. So the document is still alive when each view unregisters itself. A test should open several frames, close one and then all of them, and check the document's view count each time. It should also check that nothing touches the document after it is reset.